The Quick Look panel hack only extends the text, scroll and list box views if the class library has already registered those classes. If none has been made yet, the classes are missing at hack time and those views never answer the panel's control questions. The BOOL-returning methods we add or replace across the bridges also use a signed char return and a "c" type encoding. They should use unsigned char and "C", the types these methods actually carry. Panel control must then work however early the hack runs.

Today `hack()` loops over a fixed list of class names and looks each one up with `objc::classNamed`. When a name isn't found yet, it skips that class, since the `cls == Nil` branch handles it. The class library only registers CRVTextView, CRVScrollView and CRVListboxView the first time it creates such a view. So if the hack runs before any text area, scroll view or list box exists, those classes never get `acceptsPreviewPanelControl:` and its siblings. I'll force registration up front by calling `crv::textViewClass()`, `crv::scrollViewClass()` and `crv::listboxViewClass()` before the loop. That means including the Listbox and TextArea headers. I'm keeping the name-based loop and not switching to class getters everywhere, because the window and canvas classes are presumably registered already. Replacing the lookup would be a larger change than this needs.

The second issue is the encoding. `redirectAcceptsPreviewPanelControl` returns `signed char` and is registered with "c@:@". The encoding we expect on these added methods is "C" (unsigned char), so the return type and the type string both become unsigned. The same fix is needed in the list box `isOpaque` override, the canvas `wantsDefaultClipping` handler, and the toolbar item handler's `willBeInserted` argument. In the toolbar case, both the kept library IMP and the replacement must carry "@@:@@C". Callers only compare against zero, so behaviour stays the same apart from the declared types.

The tests should check that each added method carries the expected type string, including `acceptsPreviewPanelControl:` as "C@:@" and `isOpaque` as "C@:". They should also check that a class's own `acceptsPreviewPanelControl:` is still left in place. Any test helper that installs its own implementation needs the same unsigned signature.